Loading a deck spends too long on the main thread. Every card picture in the program's own 24-bit BMP format is decoded there, one card after another, before the thumbnail workers ever see it. The workers only draw. The decoding of those plain pictures should move off the main thread alongside the thumbnail drawing, so that cards appear sooner. Pictures that fail or come from other formats should behave as they do now.

Today CardPictureLoader::load reads the bytes and then calls DecodePlainBmp24 right away on the calling thread. If the result is within inlinePixels, it hands back a scaled or shared QImage and returns Loaded. Form1::LoadCards then gives that image to the thumbnail batch, whose pool only composes. So every plain BMP decode is serialized on the main thread. I want load to be able to stop just before decoding. When the caller passes a QByteArray, I check only the header with PlainBmp24Size, and the same size and inlinePixels limit as the decoding branch. If it qualifies, I hand back the bytes, set lastLoaded_, and return a new Undecoded result. That keeps remember() valid. A static DecodeCardPicture then does the same decode-and-fit on any thread, using a buffer the caller owns, so each worker can reuse its scan lines.

Doing the full decode in a worker and keeping load synchronous would be simpler, but the Unchanged shortcut and the error reporting need the file read and stamped on the main thread first, so I split at the decode only. There is an edge case: the header can look valid while the body fails to decode. DecodeCardPicture then returns a null image and the thumbnail falls back to the blank picture. A test should pin down the following. An undecodable body yields null. An oversized picture still takes the old path. Results from the deferred path match the current Loaded images for both native and non-native sizes. When nothing is passed for undecoded, behaviour is unchanged.